Today the strip size check can only throw. A caller that wants to report an earlier damaged picture ahead of a zero-sized or oversized strip cannot ask the question first, so failures may not come out in listing order. The size verdict should be available without raising.

At present CheckPngSize throws a TRuntimeException right away. It throws kStripSideZero when either side is zero or negative, and kStripSideOverLimit when either side is above limits::kMaxPngSide. The Ribbonwright side is being reworked around FailFirst, which raises "can't load image" for the first unloadable picture and otherwise raises a given Failure. A throwing check cannot feed that: the size error would win before the pictures are looked at. So I want a function that returns std::optional<Failure> with the same conditions in the same order, and nothing when the size is acceptable. CheckPngSize becomes a thin wrapper that throws whatever it returns, so existing callers behave exactly as before. I prefer this to catching and rethrowing the exception, which would be clumsy.

The header needs the new declaration, along with <optional> and the Failure type, because the .cpp no longer includes failure.h directly. The strip-writing caller probably needs a look so that it passes the refusal to FailFirst. Tests should check that a zero or negative side gives kStripSideZero, that a side just above kMaxPngSide gives kStripSideOverLimit, that a side exactly at the limit passes, and that a zero side takes precedence when the other side is oversized.